Several test suites need to make a particular SQL statement fail so they can check that a failed move, restore or loss report rolls back cleanly and shows the right message. Today each failure row names only the event and the table, such as "insert on qkinfo_diushi", and the code that turns that into a failing trigger decides when it fires. I want one shared way to inject these failures that every suite can use, where each row states the full firing condition, so future tests can also fail at other points.

The data tables in this test file describe failures as an event plus a table: "insert on qkinfo_diushi" and "delete on qikaninfo" for the lost and weeded moves, "insert on qikaninfo" and "delete on qkinfo_tijiu" for their restores, and "insert on diushiqikaninfo", "delete on qkjieyueinfo" and "update on readerinfo" for the reader-loss steps. Each row's expected message ("操作失败", "期刊恢复失败!\n", "操作失败!") depends on the matching statement aborting. Whatever currently builds the trigger from these strings probably adds the timing itself, so the timing is hidden inside this file and not visible in the rows.

I am moving trigger injection into the shared test helpers as a function that takes the whole clause. It creates a temp trigger named fail, inserts the clause verbatim after the name, and runs select raise(abort, 'disk full'), with QVERIFY checking that creation succeeded. This is why the helper file needs QTest. Because the clause is passed through untouched, every row has to say "before" itself. Otherwise the statement would read "create temp trigger fail insert on ...". SQLite might accept that because BEFORE is its default, but a stated clause is clearer and lets later callers choose AFTER where that makes more sense. So I am prefixing "before" to all eight rows and changing nothing else: not the table names, not the restoring flags, and not the expected messages.

The tests should still show that each step's failure leaves the data unchanged and shows its message. They should also fail loudly if the trigger cannot be created, which the QVERIFY inside the helper does. I still need to look at where this file currently creates its triggers, so that any local helper is removed or redirected to the shared one and no call site still passes an old-style string.